The main window's "タブ(&T)" and "検索(&S)" menu-bar menus are built from a command table of their own in the frame code. That table duplicates the menu texts and ids kept for the tab menus. The menu bar should come from the same menu definitions as the tab menus, with the same keys working anywhere in the window, so the two cannot drift apart.

Right now CMainFrame keeps its own kTabMenu and kSearchMenu arrays of MenuCommand, each holding an id, a text and a "; "-separated key string. CreateMenus walks them with a lambda that adds menus, separators and actions. The tab menu module already has a single kRows table, walked by Build, that holds every tab context menu. So the labels now live in two places, and the frame has to include tab_commands.h just to get the ids. I'll move the two menus into that table as two more Menu kinds. I'll give MenuRow an optional keys field, empty by default, so none of the existing context-menu rows need editing. Build will call setShortcuts on every action it creates, parsing keys with the portable "; " syntax.

In the header I'll declare a small MenuBarMenu enum and CreateMenuBarMenu. The frame then loops over both values and includes tab_menus.h in place of tab_commands.h. The menu titles and object names still have to be set somewhere, and the frame still needs to handle kFocusKeywordBox; both need a look. An empty keys string must give an action with no shortcut. I need to check that this holds for the context menus too. Tests should pin the row order, the separators, and that each id carries the same shortcuts as before, for example Ctrl+W and Ctrl+F4 on 32891.